The test fixtures that start device simulators each manage their own list of process ids. Each one separately kills the processes with SIGTERM, waits for them, and cleans up in TearDown. The Reconnect and LanguageModelChange fixtures carry the same copied code. This bookkeeping should live in one shared place, so that stopping simulators works the same way everywhere and new tests don't copy it again.

Right now Reconnect keeps a std::vector<pid_t> sims_. Its StartSim wraps the free ::StartSim(args, pid) and records any pid above zero. StopSim(i) sends SIGTERM to the i-th pid, waits on it, and erases it. TearDown loops over the pids with kill and waitpid. LanguageModelChange repeats the same start-and-teardown code. SIGTERM matters because the simulator removes its link when it gets it. So the shared helper should keep that signal, and the order "kill, then waitpid".

I'll add a small Simulators class next to ::StartSim in the shared test header. It has Start, Stop(i) and StopAll, and its destructor calls StopAll. That way a fixture that forgets TearDown still doesn't leave simulators running. StopAll repeatedly stops the first remaining pid until the list is empty. This avoids iterating over the vector while erasing from it, and it makes a second call harmless, since TearDown and the destructor may both run. Stop(i) still indexes into the vector without a bounds check, the same as today's StopSim, so callers must pass a valid index.

Both fixtures then become thin forwarders, and their StartSim names and Reconnect's StopSim name stay unchanged, so the test bodies need no edits. The existing Reconnect tests, which stop a simulator in the middle of a test and reconnect, are enough to check that this behaviour is unchanged.